Several test files each rebuild the scene's camera and board matrices by hand, repeating the same camera position, the board offset and scale, and the turn angle, with their own GLU calls. When the scene's setup changes, these copies can drift apart or miss the update. This test file should check the end-of-frame modelview against one shared definition of the board matrix. It should not keep a private copy and should not depend on GLU directly.

The frame test has a local `boardMatrix(angle)`. It pushes the modelview, loads identity and calls `gluLookAt(0, 3.5, 25, …)`. It then translates by (0, -28, 0), scales by (1.5, 0.8, 1.5), rotates about Y by the angle, reads the matrix back and pops. The test compares the current modelview with this matrix after `drawScene()` and after `onDisplay()` at 33.5 degrees. It checks it again after game over, when the turntable is forced to 7 degrees. The reshape test builds the same camera through its own `matrixOf` helper. The piece-transform test starts from the same board matrix, built by inline GL calls. Three copies of the same numbers is the real problem.

I'm replacing the local helper with a shared `rulesBoardMatrix(angle)` from a new tests/support RulesMatrices header. The reshape test uses its `rulesCameraMatrix()` companion. The piece-transform test loads `rulesBoardMatrix(0)` through `glLoadMatrixd`. This file then no longer needs `<GL/glu.h>`. The reshape test also drops its private `expectMatrixNear` and uses the one in SceneTestKit. The alternative is to keep each file's helper and sync the constants by hand. That is exactly what lets them drift, so one definition is better.

The assertions themselves stay the same. The modelview after a frame must equal the board matrix at the turntable angle. After game over it must be the 7-degree matrix whatever angle the drag set, and `getAngle()` must read exactly 7. The shared helper has to leave the matrix mode and stack as it found them, as the local one did for the stack with push and pop. Otherwise the `currentMatrix` read after it would be wrong. I should check that the new helper does this.